Several lines in the window-looks test file run well past the width the rest of the sources keep to, and they do not match what the project's formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would make any format check fail. The same drift is probably present in other test files too. The wanted outcome is test sources laid out exactly as the formatter lays them out, with every line inside the column limit. No test should change what it checks or how it behaves.

Right now the window-looks tests have a handful of statements written on one long line. There is the `QCOMPARE` of `exit->shortcuts()` against a braced `QList<QKeySequence>`, and the inactive-palette comparisons in `darkPaletteIsFollowed`. `screenReaderNames` has the accessible-name and description checks, and `longNameIsShortenedAndAddressStays` has a `QVERIFY2` whose message is built with `QStringLiteral("%1 %2").arg(...)`. The first `showWithDevices` call in that test packs two `encodeDeviceReply` calls onto one line. In `checkToolTipsWhole`, the chain of five `.arg()` calls that builds the `where` string sits on a single continuation line. All of these work. They just exceed the column limit, so the formatter wants to reflow them.

The cause is layout drift, not a bug. These lines were probably written or edited by hand without running the formatter afterwards, or the formatter's settings moved on since. The other test files show the same symptoms. One has a long `grab(...)` chain, another has long `QTest::newRow` rows, and one has `case` labels in a `switch` indented one level deeper than the formatter now places them. So I will treat this as one formatting pass across the tests rather than a one-file touch-up.

I want the result to be exactly what the formatter emits, so I will run it rather than hand-wrap the lines. Wrapping by hand would fix the width but would likely pick different break points, and the next format run would churn them again. The code itself suggests two alternatives. One is to raise the column limit so the long lines fit. The other is to fence these tests with format-off markers. Both leave the tests inconsistent with the rest of the sources, so I prefer to accept the tool's layout. That layout includes its choices of one `.arg()` per line when a chain no longer fits and one list entry per line when a braced list overflows.

A few edge cases need care, even though nothing semantic should move. Inside `QCOMPARE`, the braced `QList` and `QStringList` arguments are wrapped in extra parentheses. Without them the commas inside the braces would split the macro's arguments, so the reflow must keep those parentheses, and the formatter does. String literals must stay whole. The long description text in `screenReaderNames` moves to its own line but is not split, so the compared text stays identical. Where the other file joins a `QStringLiteral` across two adjacent literals, only the line breaks and indentation move, and the concatenated text is unchanged. The `switch` in the flood source only changes where `case` sits and joins short returns onto their label. The control flow is the same.

Beyond this file, the same pass applies to the other test sources with over-long lines, and probably to any that share the older `case` indentation. I still need to check that the formatter configuration in the project matches what produces this layout, so the pass is reproducible by anyone who runs it.

For verification, no new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with the same comparisons, messages and data rows. The useful thing to pin down is that running the formatter over the test sources afterwards leaves them untouched. If the project runs a formatting check, that check should report nothing for these files.